`tal init` says it writes the table files and TALC.DB into the folder, but no limits table is written today. `tal check` only tests an image's structure, so a value outside a model's allowed range goes unnoticed. There is also no way to move an image to or from the programmer's hex format. Wanted: `init` writes the delivered limits as TALC.DB. `check` takes `--limits` and `--model` (given together) and reports every stored value the model refuses. New `hex` and `unhex` subcommands convert between an image and a programmer hex file; `unhex` takes an optional `--base` image. `build` must still reproduce JSON values exactly.

Today `runInit` calls `writeTableFiles` and returns, even though the subcommand's help text promises TALC.DB. `runCheck` reads the 65536-byte image, prints the findings of `checkImageInvariants` and fails if there are any. Nothing in the CLI looks at limits, and nothing reads or writes hex. The gap is missing features, not a logic bug. The CLI can't give a workshop a usable limits file or a range check, and an image can't reach the programmer.

For `init`, I parse the delivered limits source with `parseLimitsSource`, report a parse failure as an init error and write the records next to the table files. The folder argument may or may not end in a separator, so I add '/' only when the last character is neither '/' nor '\\'. A test should run `tal init` into a temp dir, read TALC.DB back and compare it with the delivered records. It should also check that the table files are still there.

For the value check I don't want to judge values from the raw `Image`. The stored-value checker works on the workbench store, so `checkValues` builds its own `Workbench` with a headless desktop. It points the bench's limits table at the given path and opens it, then loads the image as a working file and prints each finding. A model missing from the table should not pass quietly, so I report "значения не проверены" and fail. `EngineError` from opening or loading goes to stderr as a failure too. In `runCheck` the invariant check still runs first. The value check runs only when an option is present. Both results decide the exit code. I make `--limits` and `--model` each need the other, so half a request is refused at parse time rather than checked against an empty model or path.

That raises `build`. The workbench will probably check values by default now. `build` has to write the JSON as it stands, in range or not, so it asks for `ValueCheckMode::Unchecked` explicitly, with a comment saying why. Other callers of the `Workbench` constructor may need the same look.

For `hex`, `runHex` reads the image with the same status messages `check` uses and hands it to `WriteHexFile`. It then maps create and write failures to distinct messages. `runUnhex` starts from `makeBlankImage()`. With `--base` it reads that image instead, and fails if the base can't be read as exactly 65536 bytes. It then decodes the hex file and writes the result with `writeFileAtomically`, so a failed run leaves no half-written image. How the base bytes combine with a decoded file still needs a look in the reader. `unhex` reuses the `blank` string for `--base`, and `hex` reuses `image` and `out`. Only one subcommand runs, so the shared variables don't clash.

Tests should pin down the hex format. The file is 184333 bytes in 4097 lines: 4096 data records of 45 characters ending in CRLF, the first at `:10000000` and the last at `:10FFF000`. It ends with `:00000001FF\r\n`, all digits are upper case and the checksums are correct. An image converted by `hex` and back by `unhex` should come out byte-identical. On the CLI side I want tests for: `check` failing on an out-of-limits value, failing for an unknown model, and failing when only one of the two options is given, plus `build` accepting out-of-range JSON values.